Hyperlink labels show no hand cursor on current Windows or under Wine. The help viewer there is either a stub without cursor resources or missing altogether, so the link keeps the arrow and gives no hint that it can be clicked. When the help viewer has no hand, a link should show the system's own hand instead. Like any other link cursor, it should be owned by the label and destroyed with it.

Right now CHyperlinkStatic::LoadLinkCursor takes only LoadHelpViewerHandCursor. That function maps winhlp32.exe as a data file through CopyCursorFromModule and copies cursor resource 106. If the module or the resource is missing, the result is empty and WM_SETCURSOR leaves the cursor alone. An existing test pins exactly that behaviour. I want a new entry point, LoadLinkHandCursor, that tries the help viewer first and otherwise returns a copy of IDC_HAND. I could store the shared system cursor directly, but the label's UniqueCursor destroys whatever it holds, and destroying a shared cursor is wrong. Copying it with CopyIcon means every label owns and destroys its cursor in the same way. The result is still empty if LoadCursorA or CopyIcon fails. While I'm in this file, I'm tidying CopyCursorFromModule to hold the module in a UniqueModule so FreeLibrary can't be skipped. Its behaviour stays the same.

LoadLinkCursor switches to the new function, and the header comments for the loader and the control need rewording. The old test that skipped when a hand existed and expected FALSE must go. Its replacement, which runs only when the help viewer has no hand, should check several things. WM_SETCURSOR should return TRUE. The shown cursor should not be the shared IDC_HAND handle, but it should match it in hotspot and mask bits. After the label is gone, the cursor should no longer be live.